When the calibration dialog is cancelled for a silo in the second block, the mouse returns over the board and the detail and chart jump to the first block's focused silo. Cancelling should leave everything as it was, including the operator's place on the board.

Today BoardMouseEnter looks for a frame whose vtTree has focus. If none has it, which is the case after a modal dialog or a tree elsewhere took the focus, it gives focus to siloBins_.front(). Frame 0's tree then takes focus, and probably its focused cell then drives the detail and chart through OnSelectSilo. So the view jumps from silo 12 in the second block to silo 3 in the first. The fallback needs to be the frame the operator was last working in, not frame 0.

I'll keep a placeFrame_ pointer in the host and set it in each frame's OnSelectSilo lambda, which means capturing the frame there. BoardMouseEnter then prefers the focused frame, then placeFrame_, then front(). Tracking the frame whose selection drove the display follows what is shown better than tracking tree focus events. ClearBoard must reset placeFrame_ before it destroys the frames so the pointer never dangles. The test should focus a cell in each block, keep focus in the second, run and cancel the calibration, and check that the detail title and chart still show silo 12.